Every run copies each selected file to every destination again, even when the copy already there is the same. I want a persistent option, kept in the settings file, that leaves such files alone and counts them as unchanged. It matters because repeated scheduled runs should not rewrite files that are already in place.

The settings tests pin the keys the first run writes and how each key is read back or falls back to its designed value. The last default written is the SMB block, and that block is only compiled outside Windows. Today nothing records whether unchanged files should be skipped. So the new key, SkipUnchanged, has to come after that #endif, which makes it appear on every platform. Its default is 0, so an existing setup keeps copying everything as it does now.

The read test needs one case where SkipUnchanged=1 sets WindowSettings::skipUnchanged to true. I am folding it into the "no pause" case instead of adding a new one, and renaming that case. WindowSettings, the reader and the writer all need the new field. Other parts depend on the setting too: the controller's toggle command, a preview, an "unchanged" count in the summaries, and the batch check that a second run rewrites nothing. Those are covered by their own tests.